Diagnostics on standard error don't say how serious they are. The check tool's note about balls whose steps were cut short reads the same as a fatal failure to open the sweeps file. Every message should state whether it is an error or a warning, so users and scripts can tell them apart.

In this file, runCheck prints the cut-short tally as "tool: check: N of M balls…". openSweepsFile reports a directory or an unopenable file as "name: cannot …". Nothing in either message says whether the run failed. The first one is only advisory, because the report itself is still printed first. The others make the function return false. I'll keep the existing prefix, either the tool name or the file name, and put the severity right after it. The cut-short note becomes "warning: check: …" and the two sweeps-file failures become "error: …". I'll reflow the long strerror line so it stays in width.

The convention only helps if it holds across the project. The shared output-writing helpers, finishOutput, runTool's catch blocks and the linter messages need the same "error:" label. Other places probably also print to stderr and still need a look. Tests should pin down the exact prefixes: a directory given as the sweeps file gives "name: error: cannot read the sweeps file: it is a directory", and a cut-short check run prints "warning:" on stderr.